When a multi-byte character is split across several byte tokens, the logprob records for those tokens are never attributed to the output text that holds the character. They get dropped or stay pending. Each output piece should carry the records of every token that produced it, including tokens holding only part of a character and ill-formed bytes that show as U+FFFD.

Right now `attribute_logprobs` matches a run by concatenating each record's `token` text and comparing it against the piece. That text comes from `token_text`, which makes a cut tail valid by appending U+FFFD. So a token holding "\xC3" has the text U+FFFD. The piece the output assembler emits holds "é", and the run never matches. To fix this, `run_end` has to concatenate the raw `bytes` and read them the way the assembler does, with `lossy_utf8` turning ill-formed or cut sequences into U+FFFD. Then it compares the result with the piece.

Later bytes can only change the cut tail. So I can stop early once the completed prefix stops being a prefix of the piece. A run that matches but ends mid-character must keep extending, because a cut tail shows as one U+FFFD no matter how many of its bytes arrived. Since the bytes now carry the matching, `token_logprob` can use plain `lossy_utf8` for display text.

Tests should cover these cases:
- a character split into halves, or into three tokens;
- a marker record before the run, which is dropped;
- a cut character left pending when the piece ends before it;
- "\xFF" read as U+FFFD;
- a flushed cut character, in one token or in two;
- a cut character given up before text;
- no match when the piece only extends the character.